Settings warnings in the log and the NIC setup hints depend on guessing an interface from each row's adapter name, which can be any adapter's name. Warnings also appear only for rows where a camera answered. Instead, every interface of this machine that could carry cameras should be checked, so misconfigured ports are flagged before a camera connects.

Right now `AppendSettingsWarnings` takes the row's display name and runs it through `AdapterChecks::Of`, which uses `AdapterInterface::Of` to guess an interface from that name. It is called from `ShowConnectedDevices`, and only after devices were found for the row. `AdapterNames` feeds the same name-parsing path to the setup hints by reading column 0 of the list. So a port that has no camera yet never gets warned about, and a name that happens to parse can point at the wrong interface. Only the binding library knows whether a row is an interface of this machine. `RefreshAdapterList` should ask `bindingList().HostInterface` once per binding and fill `bindingInterfaces` from that. `BoundInterfaces` then reads the map instead of the cells.

The warning call moves into `RefreshAdapterList`. It takes the resolved interface name, the up interfaces from `InterfaceList::Up()` (fetched once per refresh), and whether `adapterDevices` knows the GUID. A pure `AdapterChecks::Watched` decides which interfaces get warnings. An interface is watched if a camera is behind it, or if it is up and `InterfaceList::CarriesCameras` says it can carry cameras. Loopback, up-without-IPv4 and down interfaces are left out unless a camera answered on them. A table test should pin those cases down. `AdapterChecks::Of` now takes interface names directly and still skips one that vanished. Warning lines get escaped because interface names may be arbitrary bytes, and the log window takes UTF-8. The header also has to include `InterfaceList`.